When an operator's saved timetable page is pasted, table cells come through with their HTML character references left as written. A cell that is only "&nbsp;" arrives as the literal text "&nbsp;" instead of a blank, and "&amp;", "&lt;" and numeric references also show up raw. Users then have to clear such cells by hand in the timetable editor before a trip can start at a later stop. Pasted cells should contain the characters the page means, so that an "&nbsp;" cell counts as blank. Text that is not a real reference should stay exactly as written.

Today ReadTableRows builds each cell by calling RemoveTags on the text between the cell's start and its closing tag, and nothing more. Tags go, but entities stay, so the fixture page's empty cell reaches the grid as "&nbsp;". The paste-path test even clicks the cell and presses Delete to clear it. The cause is simply that no step turns references into characters.

I'll write a small DecodeCharacterReferences helper and apply it to each cell after RemoveTags. The order matters: if I decoded first, "&lt;b&gt;" would become a tag and be stripped. I'll keep the helper deliberately narrow rather than reach for a general HTML decoder. It handles the named references a timetable page realistically uses (nbsp, amp, lt, gt, quot, apos) plus decimal and hex numeric ones, found with one regex that requires the trailing semicolon.

The edge cases need care:
- Only complete references decode; an unknown name like "&auml;" and a bare "&nbsp" without a semicolon stay as written.
- Numeric values of zero, in the surrogate range, or above 0x10FFFF stand for no character, so they stay literal too.
- Code points above the BMP must come out as a surrogate pair, which is why I build them through fromUcs4.
- Decoding happens in a single pass, so "&amp;nbsp;" becomes "&nbsp;", not a space.

Copying the unmatched stretches between matches keeps everything else byte-for-byte.

The header comment for ReadTableRows should say that references are decoded and that an "&nbsp;" cell is a no-break space, which counts as blank. The expectations that currently hold "&nbsp;" change to "\u00A0" in the scanner tests and the web-copy fixture grid. In the web-copy work-grid test the selected block and clipboard then show an empty field. The editor paste test drops its manual Delete step and expects an empty first entry. That blanking presumably happens in the grid's trimming, and it still needs a check there. A dedicated unit test should pin down the named references, decimal and hex numerics, an astral character, the references left as written, and the single-pass behaviour.